The two bypass paths that build a turn from a carried course turn on the "own frame at every latitude" mode only sometimes. Today each does that by hand with a std::optional guard that is emplaced, then reset. I want the guard to state its condition directly and be scoped, so the mode can't leak or be left on by mistake.

Right now OwnFrameTurns takes no arguments and always sets own_frame_everywhere to true, restoring the saved value when it is destroyed. In bypass_from_start and bypass_search the callers only want it when carried_course holds. So each one wraps the guard in a std::optional, emplaces it conditionally, calls calc_turn_center or build_sized_turn, and resets it by hand. That is awkward, and the explicit reset is easy to drift away from the calls it is meant to bracket. I'll give the constructor a bool, explicit, so the condition is passed in. It keeps the saved value and sets the flag to was || on, so a guard made with false inside one made with true never clears the outer mode.

Each caller then becomes a plain block holding a const guard around the turn build. The <optional> includes can go. A test should check that the flag is true inside only when on or an outer guard is set, and that it is restored afterwards.